The station's HTTP server does not answer HEAD requests the way it answers GET. Site monitoring probes pages and API paths with HEAD. HEAD should get the same status and headers a GET would get, including Content-Length, but no body, and a kept-alive connection must stay usable for the next request.

Today handleRequest passes the method through unchanged, so a HEAD request reaches route with a method that nothing probably matches. My plan is to turn HEAD into GET for routing and to remember on the Reply::Channel that only the head goes out. I am not teaching each handler about HEAD. This way every route and the static files answer exactly as they would for GET. Reply::finish still builds the head from the full body, which probably keeps Content-Length equal to what GET sends, and then it skips writing the body when headOnly is set. That check sits alongside the existing 204/304 exclusion.

Streams need their own handling. In startStream, once the head is written for a headOnly channel, I mark the channel Done, call finished with the status so the connection guard learns the answer went out, and return false. The caller then sends no chunks. Whether a streamed head declares chunked encoding while no chunks follow still needs a look. replyFor takes a new headOnly argument, defaulting to false so the other callers stay as they are.

The test should send GET and then HEAD on one connection, for "/" and "/api/session". It checks that the status, Content-Type and Content-Length all match the GET, and that the HEAD body is empty. It then sends another GET on the same connection and expects the same body back, which proves no stray bytes desynced the connection.